The command-line help for `upgrade` and `flash` no longer tells the whole story. `upgrade` does not mention that the firmware server can be reached over TLS. `flash` does not say which URL schemes the module-image server accepts. It also does not say that an image the module cannot boot is refused before esptool runs, or which exit status that refusal gives. Users scripting these commands need all of this in the help text.

In `subcommandHelp`, the `upgrade` section documents `--ftp-host HOST, --ftp-user NAME` only as "another firmware server" and says nothing about TLS. The `flash` section says esptool's progress is shown and that exit 1 means esptool failed. Then it goes straight to asking the module for its version. Meanwhile the behaviour underneath has grown. The firmware fetch now takes a `maxBytes` bound passed through to `ftpGet`, and probably the account handling understands an `ftps://` host. The flash path probably checks the image before handing it to esptool. I extend the help text rather than adding separate flags or a new section, because these are properties of existing options and outcomes, not new switches.

For `upgrade`, I note `ftps://HOST` for TLS. For `flash`, I state that an image the module cannot boot (built for the other chip, cut short, damaged) is refused before esptool starts, with exit 4. I also mark `--image-url` as accepting http:// or https://. Exit 4 and the scheme handling must match what the flash and transfer code actually do, so I need to confirm both there. A test of the help output should pin the exit 4 sentence and the scheme notes, so they cannot drift from behaviour unnoticed. I keep the line wrapping consistent with the surrounding paragraphs.